Painting the sheet grid does font work again for every cell on every repaint: it builds the font, a lookup key and fresh font metrics each time, and text measurement does the same. Large sheets should scroll and repaint smoothly, with each font spec resolved only once.

Today `SheetLook::font` builds a QString key on every call by hex-encoding the face and formatting height, styles and pitch. It caches only the QFont. Both `textWidth` and `textHeight` build a new QFontMetrics on each call. `SheetGrid::paintEvent` does the same per cell to get the ascent. I want to cache the font and its metrics together per spec, and give `metrics()` a const reference so paint and layout share the same object. I'll key by a plain std::string of the raw face bytes joined with the numbers by '|', which avoids the hex step. QFontMetrics has no default constructor, so I'll hold each pair behind a unique_ptr in the map. That keeps the references I hand out valid after later inserts.

One behaviour change needs care. A cell with no font currently paints with the widget's own `font()`. I'll resolve a default-constructed cmcFont through the look instead, so paint and measurement go through the same path. The fallback look of such cells should be checked. `textWidth` will return 0 for an empty line without converting text. A test should check that two calls with equal specs return the same cached metrics object. It should also check that specs differing only in face, height, styles or pitch get separate entries.